When a file name given on the command line is not valid in the local 8-bit encoding, the program can fail to find or open it. Command-line paths should be decoded the same way file paths are decoded elsewhere, so that any file the system can name can be opened from the command line.

Right now AnswerCommandLineRequests turns each argv entry into a string with QString::fromLocal8Bit. In main, the file to open comes from QApplication::arguments(), which is Qt's own decoding. Neither goes through the project's path decoding in model/PrintableName.h (PathFromBytes), so a name whose bytes are not valid in the local encoding can come back changed and then fail to open. I'll put the argv-to-strings loop into its own function, CommandLineArguments, that calls PathFromBytes on each entry. AnswerCommandLineRequests will use it, and main will pass its result to FileToOpen in place of QApplication::arguments().

One catch is ordering. Qt removes its own options (-platform, -style, ...) from argc and argv when QApplication is constructed, so main has to call CommandLineArguments after that point to avoid treating those options as files. The header needs to declare the new function. A test should run CommandLineArguments over argv entries with unusual bytes and check that each result matches what PathFromBytes gives for the same bytes.